The long-token benchmark says a book four times longer should take about four times as long, whatever the token. That is not true for the case that puts 16 or 64 MiB of text into a cell. stavron-batch refuses a cell text that long at once, so that case only times a quick rejection, and its numbers look like a scaling result when they are not. The benchmark should measure only the long-attribute case, into CSV and into a book. Its header should say plainly why a cell text of that size is not measured.

Right now `Sheet(tokenBytes, attribute)` builds a worksheet with a header row of two inline-string cells and a second row. Depending on the flag, that row carries either a `note` attribute of `tokenBytes` 'x' bytes or an inline-string cell B2 holding the same filler. Rows 3 to 99 follow with plain numbers. `LongToken` writes that sheet into a temporary book, skips with an error if the write fails, and times stavron-batch converting it to the given suffix. Three benchmarks use it: attribute into CSV, attribute into xlsx, and text into CSV. Each runs at 16 and 64 MiB, with manual time and three iterations.

The trouble is the text case. A cell's text that long is refused straight away, because no cell can hold it. So `BM_TextIntoCsv` never exercises a long token going through the conversion. It measures how fast the program gives up, and that tells us nothing about whether time grows linearly with token size. The header comment makes this worse by promising linear scaling "whatever the token", which the text case cannot show.

I could keep a text case and shrink it under whatever limit the reader enforces. But then it would no longer be a "very long token" in the MiB sense this benchmark is about, and it would belong in a different benchmark. I could also keep it and assert that the run fails, but then it becomes a correctness check sitting inside a timing harness. Removing it is the honest choice. I'll also rewrite the header comment so it only claims scaling for the attribute and gives the reason in a short parenthetical.

Once the text branch is gone, the `attribute` flag has nothing left to choose. So `Sheet` takes only the size, and the header row drops its second column: the "Примечание" cell existed only to label B2, which no longer exists. The attribute row and the 97 filler rows stay as they are. `LongToken` becomes `LongAttribute`, since that is all it measures now. The two remaining benchmarks keep their 16 and 64 MiB arguments, manual timing and three iterations. The optional `STAVRON_BENCH_BATCH` override for another build is untouched.

Something else changes alongside this. A block guarded by `_WIN32` that defines `LimitedRun` is now also excluded when `STAVRON_SANITIZED` is defined. That is probably because runs under resource limits don't behave well under sanitizers. It is separate from the benchmark, but whoever runs a sanitized build will see those runs disappear, and that deserves a check.

The refusal of an oversized cell text is behaviour we rely on, but once the benchmark stops covering it, nothing times it or touches it here. A test should pin it down: a sheet with a cell text far beyond what a cell may hold should make stavron-batch fail promptly, with a clear error, for both CSV and book output. I still need to check whether such a test already exists. For the benchmark itself, the thing to watch is that the 64 MiB attribute run takes roughly four times the 16 MiB run in both output formats.